The sources keep pointing readers at an outside specification, through comments such as "Part 1.2", "Part 1.3", "PLATFORM.md" and "the spec asks", which most readers of the code do not have. Comments and names should stand on their own, so that searching for leftover "spec" references finds only real ones. No behaviour should change.

I am removing references to the outside specification across the project. The comments in the settings, utilities and file-association headers get reworded, for example "The settings store of Part 1.2" and "the spec asks the executable's version resource". In TVaro2Form::BuildToolBars, both loops over the button tables (drawing_buttons and tool_buttons) name their loop variable `spec`. That is only a local name, but it shows up in every search for "spec" and makes the cleanup harder to check.

I rename the variable to `entry` in both loops and change nothing else. The ButtonSpec type keeps its name for now: it describes a button, not the document, and renaming it would touch its declaration and every table that uses it. This means a plain search for "spec" still finds ButtonSpec, so I will check the remaining hits one by one. Every use inside each loop body has to change together: name, caption, hint and the action lookup through m_actions.value in the first loop, name and hint in the second. The geometry code that follows works on `button`, not on the entry, so it stays as it is. Nothing should change at run time. The check is that the file builds and that both toolbars lay out the same buttons in the same positions as before.